Only the made-up, offline price source can be stopped today. When a load of prices is superseded, the real service requests and the caching request cannot be abandoned. They run to the end, print their lines, and may hand out a saved copy nobody wants. Every price source should honour a stop request so superseded loads end quietly.

In this header the offline test source defines its own CancellationError and offers a fetch overload taking a std::stop_token. That overload is a plain member, so code holding only the provider interface cannot reach it. The live Request and CachingRequest have no way to be told to stop. I want the interface to declare a virtual fetch with a stop token, defaulting to ignoring it and calling the plain fetch. Then this class's overload can be marked override, and fetchDay can take and pass the token along. CancellationError has to be shared by every provider, so it moves out of this header into its own one. With that, the stdexcept include here is no longer needed.

I considered keeping the error here and including this header elsewhere. That would make the live request depend on a test double, so a shared header is cleaner. Edge cases include a stop that is already requested before the fetch starts, which should throw before printing the "🍀" line. A stop during the transfer should become CancellationError rather than a transport error. A stopped cached load must not fall back to the saved copy. Tests should pin down that a stop ends the offline wait at once with no record. They should also pin down that a stopped live or cached fetch prints nothing further.